The resource reader understands MENU and DIALOGEX statements in the compiled-in resource scripts, but it does nothing with STRINGTABLE. As a result, code that asks for a string resource by id cannot get one. The project and type library name is kept as entry 100 of the module's string table, and code needs to read it the Windows way. The wanted behaviour: a string-table entry can be looked up by id across every table in the script, the text is truncated to the caller's buffer, and a missing id gives an empty string.

Today the resource reader finds MENU and DIALOGEX statements through its Lexer, but it skips STRINGTABLE entirely, so there is nothing behind LoadStringA. I will add a parser that walks the token stream looking for every STRINGTABLE word. After the keyword I reuse ReadMenuOptions to swallow memory options such as DISCARDABLE. I expect BEGIN next, probably with the lexer mapping braces to BEGIN/END, since the test's second table uses braces. Each entry is then read as a number with an optional comma, followed by a string. The lookup keeps scanning later tables when the id is not found, and it returns false at the first malformed table rather than guessing. Ids come through #define names the same way they do for menus, and doubled quotes inside strings should come from the existing lexer. LoadStringA sits on top of this. It copies at most size-1 bytes, always null-terminates, returns the copied length, and writes an empty string for a missing id.

The test has to pin down several things. Lookups must work across two tables written in different styles. A #define'd id must resolve, the comma form and escaped quotes must parse, and an absent id must return false. Each malformed shape must be refused: a number without text, a non-numeric id, a missing BEGIN, and an unterminated table. Finally, the compiled-in entry 100 must read as "vistrel" and must truncate correctly to a four-byte buffer. The header comment also needs to mention STRINGTABLE.